Restoring an archive entry to the radio from the GUI always reads from the real radios' archive, even when the demo radio is in use. The same goes for the archive a clone operation writes into. When an entry's image cannot be loaded, the error only says its bytes "could not be read", with no cause. Restore and the clone work should use the archive that fits the current radio. A failed restore should say why the entry is damaged and confirm that nothing was sent to the radio.

Today CloneCommandController hard-codes RadioArchive::DefaultFolder() in two places. One is StartRestore, where it loads the chosen entry's image. The other is MakeWork, where it gives each CloneWork its archive. The main dialog now has ArchiveFolder(), which picks the demo radio's folder when demoRadio_ is set and no COM port is chosen. OnRadioArchive already lists entries from that folder. If the controller keeps using the default folder, a demo entry picked in the dialog would be looked up in the real radios' archive, and demo clones would land beside real ones. So both call sites should ask window_.ArchiveFolder(), not decide it again on their own.

For the error, LoadImage should fill a reason string that I pass in. The message can then show that reason and state plainly that nothing reached the radio, since we return before any work starts. The entry id comes from archive data and may hold any byte, like the CLI's serials. So I run it through PrintableText from model/LineFormat.h before putting it in the prompt. The reason text goes in as given. Tests should check that a restore in demo mode reads from the demo folder. They should also check that a damaged entry brings up the warning with its reason, and that no clone operation starts.